Threads that are started and then simply let run on are handled inconsistently. The phone link detaches its threads and polls a counter. The camera pump keeps its own list of finished flags. The thread handle quietly detaches itself when its own thread drops it. We want one way to know when a thread's body has finished and to join it, so that a thread is let go only where waiting is impossible, such as at process exit or under the loader lock.

Right now `Thread` offers a public `detach()`, and its destructor joins and then detaches. `join()` skips the join when the handle belongs to the calling thread, which lets a thread silently drop its own handle. The network side detaches every link thread and counts them in an atomic `live`, polling it every millisecond to wait at exit. The frame pump tracks a `std::list<PumpThread>` holding a shared atomic `finished` flag, splices finished entries out and joins them, and detaches the rest in its destructor. Each caller is rebuilding the same "has the body ended?" bookkeeping. Because detach is public, anyone can lose track of a thread.

My plan is to give the handle a shared `Ending` record (a mutex, a condition variable and a flag). The spawned lambda sets the flag as its last step, after clearing `body` so its captures are released first. Then `finished()` and `wait_finished_until(deadline)` can replace both polling and the hand-rolled flags. `detach()` becomes private and only a friend `Reaper` may call it, so the destructor just joins. This also means a thread must never drop its own handle, and the header comment should say so. An empty handle counts as finished. The move assignment has to carry `ending_` along.

Tests should pin down three things. `finished()` must turn true only after the captured objects are destroyed. `wait_finished_until` must return false at the deadline while the body is still running. `finished()` must be true on a default-constructed handle.